The destination fake in the service tests is set up by poking its scripted failure queues after construction, and table rows repeat a flat list of create/write columns. I want a test row to carry the whole destination script as one value and hand it to the fake when it is built. That keeps the rows short and readable.

Today FakeDestination holds its own queues: creates, opens, writes keyed by the frame's time stamp, and refusals keyed the same way. It has a default constructor that installs the create-record-file hook, so a test has to build the fake and then fill those fields. The step table in the service test copies the shape by hand, with separate creates and writes columns. That is why every row carries a run of empty braces, and a new scripted failure such as refusals would mean yet another column.

I will move the four scripted containers into a plain aggregate, DestinationScript, and give each member a = {} initialiser so that brace initialisation can leave trailing members out. FakeDestination will inherit from it and take it through an explicit constructor. The live counter stays on the fake, not in the script. StepRow then holds a single DestinationScript dest field. A row like {{-708, -708}} scripts only creates, and a row with writes needs {{}, {}, {...}}. I chose inheritance over a member so the hook lambdas can keep reading creates and writes directly. Every place that constructs FakeDestination has to pass a script now. The existing rows should give the same event logs as before.